ModFinder cannot be used today. The menu command is wired to nothing. Users want it to work after a digest. Without modifications defined, it should only say "No modifications defined!". Otherwise it should open the ModFinder dialog, and on Analyse it should open the ModFinder window with the matches found among the digest's fragments. Stale matches must not outlive the digest they came from.

The digest code already has a file-local weightKey that maps a weight to an unsigned key whose order is the weight order. It maps +0 and −0 to the same key and puts negative weights below positive ones. ModFinder searches fragments by weight with an uncertainty, so it probably needs the same ordering to compare or search against the digest's weight-sorted fragments. I will move the body out of the anonymous namespace into a public FragmentWeightKey declared in the header, and keep weightKey as a thin forwarder so the radix sort is untouched. Copying the bit trick into ModFinder would let two definitions of the order drift apart.

The record is gaining a modFinder state, and its matches refer to fragments of a particular digest. ResetDigest clears the digest state, so it must also clear record.modFinder.matches. Otherwise a new or re-run digest would leave matches pointing at fragments that no longer exist. Elsewhere, the launcher, window factory, dialog and messages need wiring. A test should digest insulin with an oxidation modification and run Analyse. It should check that the ModFinder window opens at 640 × 300 with non-empty matches. It should also check the "No modifications defined!" note when the modifications are cleared.